The optimise command offers no way to ask for the smallest possible output. A user can choose an object-stream mode, but streams are copied as they are and equal objects stay duplicated. We want an opt-in `--max` flag for optimise that gets the strongest shrinking the engine can do. The per-file JSON should report how many streams were recompressed, how many duplicates were merged, and the bytes saved by compression.

Today OptimiseFile builds a TTamsel, sets only ObjectStreams from the options and runs Execute. ToJson reports sizes, sizeDecrease and seconds and nothing about the kind of shrinking done. TTamsel is gaining a MaxCompression switch that keeps only what the trailer reaches, always writes the modern layout, recompresses streams in parallel and merges equal objects. Its TCleanResult now carries StreamsRecompressed, DuplicatesMerged, BytesSavedByCompression and BytesSavedByMerging. The command-line layer has to pass the user's wish through and show those numbers.

I add a plain boolean flag, `--max`, bound to options->Max, and copy it into tamsel.MaxCompression. I keep it separate from the --object-streams choices because it does more than pick a layout. Since the engine forces the modern layout whenever MaxCompression is set, a combination like `--max` with disable is probably silently overridden, which the help text should hint at. In ToJson I add the three counters straight from outcome.result. Because the result defaults them to zero, runs without `--max` report 0 and not null. BytesSavedByMerging stays out of the JSON for now. Tests should check that `--max` reaches the engine and that the JSON always carries the new keys, with zeros on an ordinary run.